When a single process is the only writer, every page allocation still locks the header, reads the counts, writes a map page and stores the counts again. Long runs of allocations pay that cost each time. The file work per allocation should drop for a sole writer. The pages handed out, and the map left after a commit or close, must stay the same as today.

Today AllocatePageNumber takes the header lock and opens a TOperation. Inside Bracket it calls LoadCounts, FindFreePage (falling back to Grow) and StoreCounts, so each call touches the file. When the file has a sole writer, I will have the allocating operation also mark the next free pages as used, up to the number of allocations since the last give-back, capped at MaxReserved. I will defer map writes so that each map page is written once. WriteDeferred needs an ordering flag: PFS pages first here, because an extent marked full over free bits is lost, and EAM first for frees. Reserve never grows the file, so a reserve taken and given back leaves the file as it was. The reserve is kept only after StoreCounts succeeds, and FLowestMaybeFree is restored on failure.

The reserve must go back before any free, so the freed page is handed out next. It must also go back before a commit writes anything, in ShrinkFile, and quietly on close. A crash leaves the reserved pages marked used, as it leaves an open transaction's pages. Single-user and shared runs no longer match step for step. The fault test should instead check that every drained page is free in the file, releasing the reserve before comparing.